In the edit-entries dialog, when the general font is Japanese, the toolbar gets its dictionary tools: dictionary, analyze, kanji info, select kanji, textpad, and the kana and romaji input-mode toggles. Today these tools show as black squares instead of pictures, so the only way to tell them apart is by hovering for tooltips. Each of these tools should show a real picture, and it should look the same as the matching tool on the main window's and the kanji windows' toolbars, so users recognise them at once.

When `BuildControls` sees a dictionary-capable language, it pushes the five dictionary commands, then later the kana and romaji mode toggles. Each one gets its bitmap from `ToolImage(c)`, where `c` is the dialog's own command constant such as `kDictionary` or `kKanaMode`. Only afterwards does the loop turn `t.id` into a wx id with `WxIdOf`. These dialog-local numbers probably do not match the ids that `ToolImage` knows, which are the application command ids used by the main and kanji windows. So each lookup probably misses, and the toolbar ends up with a blank or plain bitmap that draws as a black square. The cut, copy and paste tools use `Art(...)` and are unaffected.

The fix is a small helper in the anonymous namespace that turns each dialog command into a picture. Three of them have real counterparts in the shared command ids, so for those I call `ToolImage` with `ids::Dictionary`, `ids::SelectKanji` and `ids::Textpad`, which means including `app/Ids.h`. That keeps those icons identical to the other windows rather than copying their artwork. Analyze, kanji info, kana mode and romaji mode have no such id to reuse. For these I use `SignCardImage` to draw a letter card, matching how the other windows show them: "A" and "i" in blue, the hiragana "ka" in red with the Japanese charset, and "a" in dark grey. I considered renumbering the dialog's commands to equal the app ids, but that would change the dialog's whole command table just to get pictures.

Any other command falls back to `Art(wxART_MISSING_IMAGE)` instead of producing an empty bitmap. Both call sites switch over: the loop over the five dictionary commands and the two mode toggles. The check flag on the toggles and the tooltips from `Tip` stay as they are.

A GUI test should set the general font's charset to 128 and rebuild the Japanese language tools. It then opens the edit dialog on a stack and finds each of the seven tools by `WxIdOf`. For each one it converts the normal bitmap to an image and checks that it has more than one distinct colour, since a black square has exactly one. It should also count that all seven were checked, and restore the font afterwards.